The open-project benchmark is awkward to run in CI. It always runs five rounds unless given a number, and it always does 300 key presses, so it cannot run as a quick sanity check. Its median helper and result lines are its own, so they do not match the other benchmarks that are coming. I want a smoke mode that CI can call, with one round and only a handful of key presses. I also want the benchmark to use the shared median and ratio reporting, so every benchmark reports in the same shape.

Today main reads the round count straight from argv[1] with atoi and falls back to 5 rounds. It keeps kPresses as a constexpr 300. It defines its own median, which sorts the vector and takes the middle element. It prints the baseline and the Open Project times on two formatted lines with a ratio, then a separate formatted line for the key presses. None of this is shared, so a second benchmark such as a start-up one would have to copy the median and the output format and would drift. There is also no cheap mode. A CI run would pay for five full rounds of loading 1 MiB sources plus 300 presses per page.

I'll include the shared bench support header and pull median from it with a using declaration, so the call sites stay the same. The smoke check goes through tesmo::bench::smokeMode(argc, argv) rather than my own strcmp, so every benchmark recognises the flag the same way. The round parse needs care. "--smoke" may sit in argv[1], and atoi on it would give 0, which max turns into 1. That result is accidentally correct, but it only works by luck. So I only parse argv[1] when it does not start with '-', and smoke forces one round anyway. A rounds count given before --smoke is simply ignored under smoke. I should also make sure smokeMode accepts the flag in either position, which needs a look in the helper.

kPresses stops being constexpr and becomes 10 under smoke, 300 otherwise. keyPressMicros already takes the count as an int, so nothing else has to change there. The two comparisons become printRatio calls with labels that name both sides and a unit of "ms" or "us". The "open %d x %d KiB, median of %d rounds" header stays as it is. The usage comment at the top gains the flag and a note that CI runs it this way.

To test it, I run the binary with --smoke and check that it exits 0 and prints two ratio lines. I also check that a plain numeric argument still sets the rounds, and that a leading dash argument alone is not taken as a count. The exact output format of printRatio belongs to the support header, so any parsing of it in CI should be checked against that.